The engine command tests check the shape of the `search` and `bench` output with `std::regex`. That makes them heavy to compile and slow to run. The `mainline .*` pattern also has to match lines of arbitrary length, which can be fragile with some standard library regex implementations. I want these layout checks to verify the same things without a regex engine: keywords in the right places, numbers where numbers belong, and sensible move tokens. Where it is cheap, they should also check more precisely. The tests should stay readable and give clear failures.

Today the search test checks every line before the last against the regex `info depth \d+ value -?\d+ nodes \d+ move \S* mainline .*`. The bench test checks the ten position lines against `position \d+ \w+: \d+ nodes \d+ ms bestmove [a-h1-8qrbn]+` and the total line against `\d+ nodes \d+ ms \d+ nps`. Those regexes are the only reason the file includes `<regex>`. Dropping them removes a heavy header and the backtracking cost of matching long mainline strings. The exact first and last search lines are already compared as plain strings, so only the structural checks need a replacement.

The output formats are space-separated tokens, so splitting a line into words with an `istringstream` gives everything the regexes were asserting. I'll add a small helper that returns the words of a line. I'll add a second that says whether a word is an integer with an optional leading minus. It needs care on the edges: a lone "-" or an empty string must not count as a number, so the word has to be longer than the sign prefix. Hand-rolling a tiny tokenizer is simpler than pulling in another parsing dependency, and gtest already gives good messages when I stream the offending line.

For each search info line I'll require at least ten words. Words 0, 1, 3, 5 and 7 must be "info", "depth", "value", "nodes" and "move". Words 2, 4 and 6 must be numbers, and word 9 must be "mainline". Concatenating the keyword words into one string keeps that to a single readable expectation. One difference matters here. The regex allowed an empty move via `\S*`, but word splitting collapses the double space, so an empty move would now shift "mainline" to index 8 and fail. That is probably fine, since a reported move should never be empty, but it is a tightening I should be aware of. The value field may be negative, which the minus handling covers. An empty mainline still yields exactly ten words and passes.

For bench I can be stricter than the regex was. Each position line must have exactly nine words: "position", then the index, which should equal i + 1 rather than any number, then a name ending in ':'. After that come a number, "nodes", a number, "ms", "bestmove", and a move of at least four characters. The regex also constrained the move's character set. I'll settle for the length check, which catches an empty or truncated move without re-encoding the coordinate alphabet. The total line must have six words, with numbers at 0, 2 and 4 and "nodes", "ms", "nps" between them. I'll use ASSERT on the word counts so out-of-range indexing can't happen when a line is malformed.

Nothing outside this test file should need to change, since the tool's output format stays the same. What the tests should pin down is the token layout and numeric fields of every report and bench line. They should also keep the exact-string checks on the first info line and the final bestmove line.